The settings dialog's "is any port available?" check builds the whole list of FTDI device descriptions when all it needs is to know whether any devices exist. It should ask only for how many FTDI devices are present. The header should also say that listing goes through the pinpad's D2XX library and closes the pinpad's device first.

Today CTermbridgeDlg::AnyPortFound calls ListD2xxDevices and checks whether the result is empty, only to decide whether any port exists. That gathers every description, up to 63 strings, and then throws them away. The header comment also leaves out that the lookup goes through the pinpad's D2XX library and closes the pinpad's device first. That side effect matters to a caller like AnyPortFound. I plan to declare a CountD2xxDevices that returns an int, 0 when the library is not loaded or cannot list. AnyPortFound will then test CountD2xxDevices() > 0. The vector version stays for callers that really want the descriptions. I need the array header for the implementation's fixed buffer.

The implementation file still needs a look. The count function has to report 0 rather than a negative or stale number when the library is missing or the list call fails. It should probably close the pinpad's device the same way the listing does. A test should check three cases: count is 0 with no library loaded, count matches the number of descriptions ListD2xxDevices returns, and AnyPortFound is true when only FTDI devices exist.